When a copy of the app dials a door unit, the copy that owns the SIP core places the call but tells the dialling copy almost nothing. It hears only "in call" and, later, that the call ended. If the invite fails, or another call is already on, it simply stays idle with no explanation. The settings dialog also learns only whether the account is registered, not why it is not. The user should see what is happening: ringing, answered, no answer, busy, declined, not found, no connection, or why the call was never placed. The dialog should also show a readable reason for a failed registration.

Right now the copies talk through a small set of WPARAM codes. MSG_REG_STATE carries a window handle one way and 0 or 1 back. WM_COPYDATA blocks carry the door id and the call target. PlaceCall in the core owner sends MSG_SET_IN_CALL 1 on success and returns silently when SipCoreInvite fails. So a copy has no way to hear progress or the reason for a failure, and nothing in this header names one.

I'm adding a message code MSG_CALL_PROGRESS at 12, with its own enum of LPARAM values. It has ringing and answered, a failure value for each other SipOutcome, and three refusals for a call that is never placed: another call is on, the account is unregistered, or the target is bad. The refusals cover the cases the core owner can detect before or at the invite. Tying the values to the outcome enum directly would leak the SIP layer into the copy protocol, so I keep them as plain numbers.

A copy must ignore values it does not know, so new outcomes can be added later. I'm documenting the ordering: CALL_RINGING comes before that copy's MSG_SET_IN_CALL 1, and a failure comes before its MSG_CALL_ENDED. That way the receiver can show the note before it resets its in-call state.

For registration, I prefer sending the reason text as a new COPYDATA_REG_REASON block (id 11, 128 bytes) ahead of the answer 0 over packing it into MSG_REG_STATE. It follows the existing rule that block text ends at its first NUL. An empty text means the reason is not known. The core owner side needs a way to turn the refusal cases and outcomes into these values, and to remember which window dialled which call. The receiving copy has to store the reason and show the progress.

Tests should pin down the order of RINGING before IN_CALL and of a failure before ENDED. They should also check that the refusal values are sent when no invite goes out, and that the reason block arrives before the 0 answer.